The crowded-agent listing in TWorld::TestFree clears and refills its slot vector on every step. On the AVX2 path it also resizes the vector up to the agent count and back down. This per-step churn is wasted work in a hot loop, and the listing should reuse its buffer without resizing it each step.

Right now ListCrowded clears `slots` and then fills it one of two ways. On the AVX2 path, ListCrowdedEights resizes it to count + 8, writes whole groups of eight, and shrinks it to `found`. The scalar tail, and the non-AVX2 build, fill it with push_back. TestFree then iterates the whole vector. Each step therefore shrinks and regrows the vector, and every resize up writes zeros over elements that will be overwritten anyway.

I'll have ListCrowded grow `slots` to Count() + 8 only when it is smaller, and never shrink it. The + 8 covers a group of eight that writes all eight lanes before keeping some. The listed entries go at the front, and the function returns how many there are. ListCrowdedEights then takes a raw pointer and returns its count, so it never touches the vector. TestFree has to loop to the returned count instead of over the whole of `crowded_`, because stale entries now remain past that count. A test should check that the listed prefix holds exactly the expected increasing slots across steps where the number of agents falls. That includes counts that are not multiples of eight, and runs with and without AVX2.